A TSpinEdit value set from code outside MinValue..MaxValue is meant to stay as set, without being clamped and without raising OnChange. Today, merely tabbing or clicking through the control silently clamps it and fires change events. Focus passing through should leave such a value alone. Text the user actually types should still be brought into the range on leaving.

Today TSpinEdit connects QSpinBox::editingFinished to a handler that clamps spin->value() to userMin..userMax whenever the text is non-empty. editingFinished fires on any focus loss, not only after typing. So a value set from code, say 0 or 150 with a range around 1..99, gets clamped as soon as focus moves through. The clamp is a user-visible change and reaches OnChange, which contradicts the documented promise that setValue is silent and unclamped. I can't tell from editingFinished alone whether the user typed. So I'll keep a `typed` flag on SpinWidget, set from QLineEdit::textEdited, which only fires for user edits. setValue and setText clear it, and the handler returns early unless it is set, then resets it.

The test covers three cases. Focus in and out over 0 must leave 0 with no changes, and the same over 150. Typing "150" over 50 must end at 99 after leaving, with the change count the per-keystroke edits plus the clamp produce (4). I'll also extend the Value() comment in the header.